Rendering the rack diagram for a large inventory is slow and memory-hungry. The markup for a long inventory runs to tens of millions of code units, and the renderer spends much of its time copying text. It builds temporary strings for every number and every tooltip, and its initial size guess ignores the device and rack texts, so the output buffer grows several times and is copied each time. The diagram should come out byte-for-byte the same, but be built with far less copying, so that big inventories render quickly and without big memory spikes.

Today renderDiagram reserves 512 plus 500 per rack plus 320 per device and then appends each block. The comment behind those numbers assumes short texts. A real inventory has long names, models, serials and descriptions, and the first three each appear twice: once in the tooltip and once in the label. So the reserve falls short, and the string grows by reallocation, copying everything written so far. On an output of tens of millions of code units that adds up. I'd rather compute the size from the data. Per rack that is a fixed part plus twice the name. Per device it is a fixed part, about 330 code units, plus twice name, model and serial, plus the description counted 0, 1 or 2 times depending on descriptionMode: 0 for Hidden, 2 for Inside, 1 otherwise. I add some room per type and about a sixteenth as slack for entities. Overshooting a little is cheap, and undershooting costs a whole copy.

The smaller copies come from appendNumber and appendTooltip. appendNumber goes through numberToText, which builds a fresh Text each time just to append it. I'll add appendNumberText next to numberToText in the number routines. It uses the same formatNumber, so the output is identical, but writes straight into the target. appendTooltip builds `range` with numberToText, then joins every part into a `joined` string, then escapes that string into out. The joined text is a full extra copy of each tooltip.

appendTooltip can skip the join because the separator " · " contains none of the five escaped characters. Escaping each part separately and writing the separator raw gives exactly the same bytes as escaping the joined string. I'll switch `parts` to TextView so the fields aren't copied either. A default TextView is empty, so the hidden description is skipped by the same empty() check that skips blank fields. The `first` flag keeps separators only between parts that are actually written. The views point at the record's fields and the local `range`, which all live through the loop, so nothing dangles.

Elsewhere, appendNumberText needs declaring in the header. Since every tooltip now calls appendEscapedHtml once per part, the escaper is worth checking. It probably copies the runs between special characters in bulk, so its behaviour on short inputs and on inputs with special characters at the edges matters more now. The call boundary also turns the huge markup into JSON, escaping it there and parsing it again in the page. Handing a text result over as raw code units avoids that, but only when the text is well-formed UTF-16, since the page's decoder would replace a lone surrogate.

Tests should pin the escaper against a one-by-one replacement. The cases are: empty input, a special character at either end, neighbouring specials, ASCII characters next to the five, an already-escaped "&amp;", non-BMP text, a lone surrogate, an embedded NUL, and very long runs. Each should be checked both through escapeHtml and when appended after existing content. The existing markup tests, which check that every user text is escaped, should keep passing unchanged.